Display handlers on V2_program are registered by an int id and must be removed by hand with removeDisplayHandler. A handler whose owner forgets to remove it, or never reaches teardown, keeps firing on every Display_Sound. Registrations should instead end automatically when their owner lets go of them.

Today addDisplayHandler puts the handler into a std::map<int, function> kept in the session's ProgramDisplayViews::Handlers, takes the id from nextId, and returns that id. Display_Sound copies the map before calling each handler, because a handler may add or remove handlers while it runs. Every caller stores an int and has to call removeDisplayHandler itself, including test fixtures such as this poly fixture. The sync-box followers keep their own id map and iteration loop, and addSyncBoxes already returns a Registration built around that map. I want display handlers to work the same way, with the id bookkeeping and the copy-before-call held in one shared CallbackList. Handlers becomes CallbackList<V2_program &>. addDisplayHandler returns a [[nodiscard]] Registration, removeDisplayHandler goes away, and the sync boxes use the same list.

Every holder then changes from an int to a Registration and calls reset() in TearDown or at the end of a test. The existing tests already cover the important behavior. After reset, Display_Sound must no longer call the handler. A handler that calls Display_Sound again from inside must still see GONOT set, and the flag must be restored afterward. A handler must still follow only the programs of its own session.